Every window test builds its own operator, virtual timers, wall clock, seeded random and audio recorder by hand, then passes the program and timers into StationWindows. Now that station windows hang off a shared session object, these tests should use one common test setup with the same seeds and dates. The point is less duplicated wiring and tests that match how the application builds windows.

In this test, WindowsRig declares a RecordingOperator, VirtualTimerHost, ManualWallClock, Random seeded with 4 and RecordingAudio. It then constructs MainProgram from them with ORVANTA_RUN_DIR. StationWindows is default-constructed and later given the program, window and timers through attachTo. That signature no longer fits: StationWindows now takes the session at construction, and attachTo takes only the frmPrincipale. So this rig has to change together with the other window tests.

I'll replace the block of members with a single TestSession built from the same seed, the same date of 5 January 2026 at 07:00, and the same run dir. I keep reference members named op, timers, clock, random, audio and prog, so the rest of the file compiles without edits. Declaration order matters. The references must come after ts, win must come after prog, and station must come after ts, because each binds to or reads the member it is built from. The constructor body keeps its order: hooks, onNotice, then attachTo, before the station file opens. The existing assertions should pass unchanged. That shows the shared setup behaves the same as the hand-built one.